The worker client tests spend two separate test cases, each with its own fresh fixture and worker, on what is really one story: when does the client replace its worker? One case covers rotation after a set number of jobs and after a memory-bound change. The other covers a worker that died while idle. The job-rotation checks are also spelled out one pid comparison at a time, which hides the rule being tested. I want a single test that walks through all three replacement reasons in order and states the rotation rule plainly. No coverage should be lost.

Today the rotation test sets `limits.jobsPerWorker` to 3 and collects seven pids from `workerPid()`. It then asserts each equality or inequality by hand: pids 1 and 2 match pid 0, pid 3 differs, and so on. After checking that the rotated-out workers were reaped, it sets `limits.memoryMegabytes` to 300 and expects a new pid, with pid 6 reaped. A second test starts from a fresh fixture, takes a worker, kills it with SIGKILL, waits for it to end, and then runs `echo still here`. It expects success, that exact heard line, and a different `client->pid()`.

I'll fold the second test into the first and reuse the worker produced by the memory-bound change as the one to kill. That saves a fixture and a worker start, and it tells the replacement story in sequence. The six hand-written comparisons become a loop. It asserts `pids[job] == pids[job - 1]` exactly when `job % 3 != 0`, and it streams `job` so a failure names its position. The reaping checks on pids 0, 3 and 6 stay as they are. The memory-change pid gets a name, `fresh`, so the later steps can refer to it.

The merged order still isolates each cause. When the echo runs, `fresh` has served only one job, well under the limit of 3, and the memory bound has not changed again. So a new pid after the kill can only come from the idle-death path. One thing I still need to confirm is that `workerPid()` adds nothing to `heard.lines`. Otherwise the exact expectation of `{"still here"}` would break now that earlier jobs run in the same test. The test should pin down the rotation rule per job, reaping of retired workers, replacement on a memory-bound change, and a transparent replacement after an idle death.